The annotated listing view has no means to link a basic condition inside a macro expansion back to the macro invocation that produced it. It also cannot give a line's written text, or report the listing content that no source line could take. Reports need all three to show conditions and lines honestly.

Right now ListingView holds lines, popups, alternatives and branches. A 'K' branch records only its decision on the open popup. Nothing keeps which macro alternative it was expanded from. So when a condition comes out of a macro, the report can say which branch it is but not which invocation wrote it. I'll add conditionAlternatives, a map from the first branch id of a condition or case to its alternative index. ViewBuilder::AddBranch fills it whenever a 'K' branch turns up while expansion_ is set. I'm using emplace so that the first insertion for an id is the one kept. A hash map fits because lookups are by id and order doesn't matter.

I also need the source text. LineText joins every piece of a line. AlternativeText joins only the pieces whose alternative matches, which gives the invocation's text. I'm declaring both in the header so other renderers can share them. Two fields come with this. The string `unplaced` holds whatever part of the listing couldn't be tied to a source line. The boolean `listedByLine` says the lines are a list of branches rather than the source itself. The builder probably still needs to set both of these. Tests should confirm three things: a condition inside a macro maps to the right alternative, a condition outside any macro gets no entry, and AlternativeText drops the pieces that belong to other alternatives.